Reports are increasingly built inside a screen's print routine, and such screens are widgets. There, the report helper for making fonts, font(points, style, family), is probably hidden by the widget's own font() member, so report code either fails to compile or has to be fully qualified. That makes report definitions clumsy exactly where they are most often written. I want a font to be described in one short, unambiguous way that reads the same inside and outside widget classes, for example Font(8, Bold). The header's usage example should show the same style.

Today the header declares a free function, font(double points, int style = Plain, const QString& family = "Arial"). It fills a default-constructed Font field by field. Font itself is a plain struct with defaults: Arial, 9 points, Plain, black. Inside a QWidget member function, unqualified lookup probably finds the inherited font() before it ever reaches the namespace function. So font(8) inside a ReportScreen's print() turns into a call to the widget's getter with a stray argument. Renaming the helper would still leave a loose free function that could collide with something else. Putting the construction on the type removes the clash entirely, because Font(8, Bold) names a type and no member function can shadow it.

I give Font a defaulted default constructor so that the existing member initializers still apply to a plain Font. I also add an explicit constructor taking points, an optional style and an optional family. The parameters mirror the old helper, so calls only change in case. Color stays out of the constructor and keeps its black default, as before. I make the constructor explicit so that a bare number such as 8 passed where a Font is expected is rejected rather than silently turned into a font. Declaring constructors means Font is no longer an aggregate, so any brace-initialisation of Font elsewhere needs a look.

The free function's definition goes away from the implementation file. Every font(...) call moves to Font(...), including the tests' baseReport and detail rows, and the usage comment changes too. I also point that comment at output(r) for code inside a ReportScreen, with preview, printDirect and writePdf kept for other callers. The existing PDF tests should pass unchanged once converted, since the fonts they build are identical. A useful extra check is a report built inside a QWidget subclass, which pins down that the name no longer collides.